The on-screen keyboard's dialog now keeps a lone CR or LF in the text, one character each, instead of turning it into CR LF. The editing keys still treat only a whole CR LF pair as one step, so a lone CR or LF behaves unlike a line break's half. Left, Right and Backspace should treat a lone CR or LF that way too.

Right now, in KeyboardModel::press, the Left, Right and Backspace keys ask lineBreakAt whether a full CR LF pair sits at the spot. Left skips one more character only when a whole pair ends at the caret. Right skips one more only when a pair starts at the caret. Backspace removes two characters only when a whole pair ends at the caret. A lone CR or LF is treated as ordinary text. Once the dialog keeps such characters, the header's rule must hold: a lone CR or LF takes its neighbour along, as a line break's half would. So each key should look at one character. Left takes a second step when it passes an LF. Right takes a second step when it passes a CR. Backspace also deletes a CR found just before the deleted character.

The bounds need care. On Left, a caret at least 1 keeps an LF at index 0 from driving the caret negative. On Right, a caret below len covers a CR at the end. On Backspace, p of at least 2 guards the start. At the very start of the text, Right should still skip extra only for a whole pair, so a following insertion never splits a line break. Tests should cover a lone CR and a lone LF for each key, and each of these boundaries.